The main window's program context carries the DBF folder only as a path string. No real DBF database object exists, so dialogs that need to open DBF tables from the program folder have nothing to bind to and no connection state to rely on. The main window should own a live DBF folder connected to the program folder. It should be reachable from the program context and point at the absolute program folder once the form is shown.

Right now `FormShow` writes the absolute program directory, with a trailing slash, into `m_ctx.DsDatabase1`, which is a plain QString. Anything that wants DBF tables has to build its own folder object from that string. I want the form to hold a `dbf::TDsDatabase` member and the context to hold a pointer to it. The constructor then wires the pointer, applies `platform::useProgramFolders` (probably the path resolver for Windows-style names), sets a provisional ".\\" folder and connects. Connecting needs a DatabaseName, so a name must be set first. Step 10 of `FormShow` then only changes the database name to the absolute program dir, converted through `toLocal8Bit` because the component takes a std::string.

I still need to check a few things. Per its header comment, changing the name on a connected database may not disconnect. The header says only Exclusive and ReadOnly force that, so the connection should survive, and the test must pin that down. Every user of the old string in the context has to switch to the pointer, and the context header needs a forward declaration. The FormShow test should assert that the pointer equals the form's member, that DatabaseName equals the temp dir's absolute path plus "/", and that the database is still connected.